The MCP stdio server has two faults. First, its tools/list offers web_fetch. Every call is judged under the read-only run mode, and that mode asks before running web_fetch. Nobody can be asked over this channel, so the listed tool is always refused. The listing should offer only tools that will actually be served. Second, a request whose "jsonrpc" member is missing or is not "2.0" is dropped without a reply, and its caller waits forever. Such a request should get a JSON-RPC invalid-request error. A notification of that kind should still get no reply.

Today `offered_tools` walks the catalogue and keeps every tool whose capability class has mutation_level and risk_level both at 0. That capability check does not match how the server actually judges calls. Every call runs under the read-only run mode, and that mode asks about web_fetch, so web_fetch passes the capability filter but can never run. I want the listing to follow the same rules the calls follow. I'll keep the capability check and also require that `perm::action_class_of(name)` is read, session_state or workflow_control. I believe those are the classes the read-only mode lets through without asking, but I should confirm that against perm/run_mode_effects before relying on it. I could instead special-case web_fetch by name, but that would go stale as soon as another tool's class changes.

For the version problem, `handle_line` passes the line to `rpc::decode_message`, and when that returns nothing the line is silently ignored. The decoder probably rejects a line whose version is wrong, which is why these requests vanish. I don't want to change the shared client decoder, so I'll run a small check before decoding. The check parses the line itself. If the line is an object with a string "method" and an "id" that is not null, and "jsonrpc" is absent or is anything other than the string "2.0", the server replies with a -32600 error (a new kInvalidRequest constant) and the message `invalid request: "jsonrpc" must be "2.0"`. The reply goes through `fail`, which echoes the id using `safe_json_dump`.

A few edge cases need care. A notification (no id, or a null id) with the wrong version gets no reply, which matches how notifications are handled elsewhere. A non-string "jsonrpc" such as the number 2 counts as wrong. Input that doesn't parse, or parses to something other than an object, falls through to the existing path so that behaviour stays the same. The line is now parsed twice, which is acceptable for a stdio server.

The tests should pin down the following. The tool listing excludes web_fetch, and every listed tool, when called, is served rather than refused. On the raw-line test, a request with version "1.0" and id 14, and a request with no version and the string id "v", each get the exact invalid-request error with their own id. A wrong-version notification still produces no output.